Numbers read from hand-edited data files can break boat sailing. A huge TRICEUPSPEED makes the doubled sail-tick target wrap. In the old speed method, a large wind strength or speed-table factor overflows the 32-bit speed product and gives nonsense speeds. Out-of-range values should be clamped so that every shipped value still loads unchanged and boats always get a sane speed.

Today BoatMove_LoadSailSpeed raises TRICEUPSPEED to at least 1 but sets no upper bound. Elsewhere the sail target is twice this value (the test expects sailTicksTarget to equal 2 * TRICEUPSPEED), so a value near INT32_MAX overflows when doubled. I'll clamp it between 1 and a new BOATMOVE_MAX_SAIL_TICKS, chosen so that twice it is still a valid tick count. Clamping at read time keeps the arithmetic at the use sites plain. In BoatMove_ComputeSpeed, the old-method path multiplies (s + 2) by WindState.strength and the wind factor in i32 before shifting right by 13. An edited strength or table entry wraps that product, and it can come out negative or small instead of hitting BOATMOVE_MAX_SPEED. Doing the product in i64 keeps the existing cap and the floor of 1 working. The narrowing to i32 is then safe because the value already sits between 1 and the cap.

The wind strength from the test settings is clamped to 0..WIND_MAX_STRENGTH in the mission reader, and strtol's long result is clamped to i32 before the cast. Tests should cover INT32_MAX and INT32_MIN factors at every heading, ordinary values such as factor 16 with strengths 128 and 1024, and reads like "99999999999", "0" and negatives. The shipped 40 and 200 must load unchanged.